Element collections rebuild their member list from scratch each time a new collection object is created. Ticks run twice a second and keep asking for the same lists, such as all elements of a given tag under the same root, so the tree gets walked over and over even when nothing has changed. Repeat requests should reuse the list until the document tree changes, while results stay correct and in document order.

Today ElementCollection::elements() fills an optional vector on first use by walking from root_ according to scope_ and filtering by tag_ with sameHtmlName. That caches the list only for the one collection object. Every fresh collection over the same root, scope and tag walks the tree again. The walking logic moves into a const collect() that returns a vector. elements() then asks the root's document for the list, keyed by root pointer, scope as an int and tag. The document keeps those lists in a map and tags each one with the layoutGeneration, which every tree change advances. A stale generation means recollecting, and the cache drops every stale entry at that point.

elements_ becomes a shared_ptr to a const vector, so collections built with of() and cached lists share one form. When the root has no document, elements() calls collect() directly. Keying on a raw Node pointer needs care: a hit requires the current generation, so an address reused after a tree change cannot hit a stale entry. A test should check that a second collection returns the cached list while the tree is unchanged, and that a mutation gives a fresh list.